Stopping a program session is guarded at each call site by whether a program object exists, so the decision of what needs stopping is spread out and any cleanup not tied to that object is skipped. Stopping should be safe to request at any time, whether or not a program is running.

Today the destructor of Program_Session and Start_Only both call Stop() only when app_ is set. The check is repeated at each caller, and Stop() itself is trusted to run only with a live app_. If Stop() ever has to tear down something besides app_, such as state left after a failed or partial start, the outer guard quietly skips it. The comment in Start_Only says a new program must not be made over a running one, so the stop before creating app_ has to be complete, not conditional on one pointer.

I would make Stop() decide for itself what to do when there is no program and drop the guards at these two sites, rather than add more conditions at each caller. That means checking that Stop() returns cleanly with app_ null and does not touch Deleted_Trace or threads that are gone, and probably that other callers need the same look. A test should construct and destroy a session that never started, call Start_Only twice in a row, and call Stop() twice in a row, expecting no crash and a clean second start.